Showing a large table in the search list is slow. The list only needs the table's fields, yet it opens the whole table, which reads every key. Queries also hold every fetched row as a full record of values, so a big result uses far more memory than its data needs.

Both should get lighter. A query's results must still read exactly as the table gives them, for every kind of stored value and in any reading order. Reading only a table's fields must fail the same way opening does: an unknown alias or a missing table gives an error that starts with the table's name.

Today the bad-files test checks only `Open`. It tries a missing alias ("NINCSILYEN" with "Cegek") and a missing table ("TR19" with "Hianyzik"), and it expects each `db::EngineError` message to begin with the table name and ": ". The search form is moving to read only the field definitions with `UpdateFieldDefs` and to open the table only when a row is looked for. So the field-only path now faces users and must report errors the same way. `ReadTableStructure` used to compute the path through `TableFilePath` before it had the name, so an unknown alias escaped without the table named. I am wrapping that call to rethrow with the name in front, keeping the code. In the test I turn the existing loop into a nested one over `fieldsOnly` false and true, calling either `UpdateFieldDefs` or `Open`, with the same prefix check. That pins both paths for both failure kinds without writing a second copy of the test.

The second concern is query memory. `InternalOpen` builds a `Record` of `Variant`s for every row up front. I want to keep each row as packed bytes, where a number costs nine bytes, and turn a row into values only when it is read. The other option the code suggests is to keep records but make them smaller. That saves less, and it does nothing about rows that are fetched and never read.

Packing only works when every column has a declared type. Computed columns of `FieldType::Unknown` take their type from the values of all rows, so in that case those rows still have to be turned into values at open, as before. The real risk is that the packed path and `Column` disagree. To prevent that, I pull the classification out into one shared step, `CellOf`, with the date-text handling in `DateText`. Then `Column` and `PackColumn` follow the same order: null, date text, integer, boolean, float, blob, text.

The edge cases are where SQLite's loose typing meets the declared type. The cases I care about are:
- NULL in every column but the key
- empty text and an empty blob
- text in a date column that is not a date
- a time column holding a date string
- a datetime with fractional seconds
- an integer column holding quoted text or a fraction
- a float column holding numeric text
- a boolean holding 'x'
- a blob column holding text
- UTF-8 text with accented characters

Each of these has to come out as the same value and the same `kind()` as the table gives.

So the new test creates a table with one column of each type: string key, string, SmallInt, Float, Date, Time, DateTime, Boolean and Blob. It inserts four rows through the shell covering those cases. It opens the table read-only and runs `SELECT * FROM Vegyes ORDER BY KOD`. Because all columns are typed, this should take the packed path. The test asserts the record and field counts first. Then it walks the query from `Last` back to the start and locates each row in the table by KOD. For every field it compares both value and kind, and the failure message names the field and the key.

Reading in reverse matters: it makes each record get unpacked away from the one read before it, so any leftover state between reads would show up. Comparing against the table rather than against hand-written literals keeps the test tied to whatever the table's own conversion does.